On a first start, when the settings file has never stored a window position, the viewer puts its client area at the top-left corner of the screen. Under a window manager, the title bar then sits above the screen, where the user cannot reach it to move the window. A window that was never placed should open where the desktop puts new windows, with its whole frame on screen. Saved positions should still be restored exactly. The window-position test is also flaky under a window manager and should stop failing for reasons unrelated to position.

The position test writes an ini with Top=200, Left=150 and a size, then opens and closes the window three times and checks that the saved top and left stay the same. When KELVANE_TEST_WINDOW_MANAGER is set, each round uses QTRY_VERIFY_WITH_TIMEOUT for 5000 ms, requiring frameGeometry().top() to be above geometry().top(). The toolkit does not always learn the frame in time. That assert then fails the test even when the saved place is correct. The test's real claim is that the place holds whether or not the frame is known.

My plan is to first show a throwaway probe widget and require, with a longer 10000 ms timeout, that the window manager frames it. I'll put the frame check in a small FrameKnown helper. This proves the manager is running. After that, each round waits up to 3000 ms with QTest::qWaitFor and ignores the result, so it mimics a user closing a framed window without turning a slow frame into a failure.

The product bug is in FormShow. It always calls setGeometry with the client rect taken from the settings. With no saved position, that rect probably sits at (0, 0), which pushes the frame off screen. When both Position/Top and Position/Left are missing from the ini, it should only resize() and let the desktop choose the place. If either one is present, it keeps using OnSomeScreen as now.

The test should pin this down. It writes an ini holding only kSetUp, opens the window, waits for the frame the same best-effort way, and checks that the screen contains frameGeometry().topLeft(), not just the client area's corner. Without a window manager the frame and the client area coincide, so the check still guards the position there.